When the server stops or crashes while a TA is on, nothing remembers that. The next start never sends the TA reset, so the encoder can keep TA on indefinitely. The TA reset timer also runs on the wall clock, so a clock step just after TA goes on can hold the reset back by an hour or fire it early. I want the TA reset to keep its real time across wall-clock steps. A TA left on by an earlier run should be reset on the next start, either when its time-out runs out or at once if it already has. If the TA state cannot be kept, the output's error log should say so.

Today CheckTaTimeout takes `now` from platform::Now(), the wall clock, and passes it with m_taStartTime to TaResetDue. Any step of the system time therefore shifts the reset by the size of the step. The TA state also lives only in the COutput object. A stop or crash drops it, and a fresh object has no idea that the encoder still holds TA and TP on for some DSN and PSN. Both faults come from the same place: the moment TA went on is kept as an in-process wall-clock number and nothing else.

The engine side fixes this in two steps. The running time-out moves to platform::MonotonicSeconds(). Separately, the wall-clock moment of TA on is written out with the DSN, PSN and TP flags, one line per output name, into ta_state.txt in the app folder. It is saved when TA goes on and again when `cleared` runs. On start, RestoreTaState reads the line back. The monotonic clock cannot be carried across runs, so the restored start has to be rebuilt. TaRestoredStart takes the saved wall time, the current wall time and the current monotonic time, and gives the elapsed wall time, counted back from now on the monotonic clock. I keep that as a pure function so its edges can be tested directly.

Those edges are what the ClockFrame test pins down. A TA that went on 10 s before gives a start 10 s back. One that went on long ago gives a strongly negative start, which is due at once. If the wall clock now reads earlier than the saved moment, it was set back, and I give the full time-out from now rather than a start in the future. The result must never be 0, because m_taStartTime of 0 means "no TA start". Where the arithmetic lands on 0, it becomes -1.

The file format is deliberately plain: tab-separated name, on-time, DSN, PSN and flags, each line ended by a newline. The test checks Format's exact text and that Parse round-trips it. Parse must also survive damage without losing the good lines. An empty line is skipped silently. A line is reported by its 1-based number when a field is missing, a number does not parse, the flags exceed a byte or the name is empty. A last line without a newline still counts. A name with a space has to survive too, since output names may contain one.

At the output level, a helper brings an output up with TA and TP on for DSN 5 and PSN 7 and waits for the acknowledgement. The clock-step test uses FakeClock to step the wall clock back an hour, forward an hour and back one second. It then checks that the reset frame "03 05 07 02" arrives more than 2 s and less than 3.5 s after TA on. The restart test runs two output objects in turn with the same name. It checks that the file is written with the expected tail and that a stop leaves it untouched. It covers two cases: the time-out still running after the start, and the time-out already over while the server was down. In both, the reset keeps TP, comes after the new start, leaves the file empty and logs "(before the start): reset after N s from then.". Between cases it removes the state file and the output logs, so they do not leak into the next case.

Finally, a folder where ta_state.txt belongs makes writing fail. The output's .err log must then name the file and say "A restart would not reset a TA that is on.", so operators know the safety net is gone. The process-level tests in the UI suite cover the real binary with a preloaded wall-clock shift. The input switch-over gets the same monotonic treatment, tested in its own suite.